When a long list stays open and only partly read, its statement keeps a read snapshot on the store database. Closing the database then fails quietly: SQLite refuses, Qt drops the handle anyway, and the file and its write-ahead log stay in use behind a connection that looks closed. Posting sales while such a list is open also lets the log keep growing. Closing should either really close or report that it could not, and an idle list should not block log checkpointing.

Right now close() returns nothing. It takes the connection, calls close on it and removes it, even if a cursor still has a statement open. SQLite will not close a connection with a live statement, and Qt then throws the handle away without closing it, so the file stays open with its log. open() calls close() first and never learns of this. I'll have close take an optional error pointer and return bool. It first asks every registered reader to let go. If Cursor::openCount() is still above zero afterwards, it leaves the connection open and gives back the "still reading" text. open() passes that failure on. Readers register through a small map keyed by holder pointer, so a grid model can add itself in its constructor and remove itself in its destructor. A map keyed by pointer keeps adding idempotent. The header comment says write transactions should also ask holders to let go, so the transaction code probably needs a look for that call.

On the grid side, dropping the cursor must not look like the end of the list. So completeness needs its own flag, and reading has to pick up again through an offset query in the same order. Tests should check that an idle list's cursor count drops to zero, and that resumed reading yields every row in the order shown, both unsorted and sorted. They should also check that posting many sales with a list open keeps the log small.